The band table builds the controls of all fifteen rows (number label, three value boxes, type box and bypass button) even when only a few rows are shown. A five-row table pays for fifteen, which is wasted work at start-up and memory for every table in the window. I want the table to take its row count when it is constructed and to make a row's controls only once that row is shown or given a value. Until then, the row's getters should still return what a new row returns. Texts and colours set in the meantime must appear on rows shown later.

Today the constructor loops over every row up to MaxRows and creates each control, wires its handlers, sets its starting texts, fills its type box and sets its bypass caption. The table always starts with the full count, so a caller that wants fewer rows sets the count afterwards and Layout hides the rest. Layout also refills the type box and bypass caption of every shown row on every pass. That refill is what makes ChangeLanguage correct even though it only touches rows below FChannelNumber: a hidden row picks up the new texts when it is shown again. SetEditBackColor and SetBypassBackColor also stop at FChannelNumber, and nothing fixes a hidden row's colours later, so a row shown after a colour change probably still has the old colours.

My plan is to move the per-row construction into one function, MadeRow(r), that returns the row and creates its controls only if row.number is still null. It sets the starting texts from the row's stored freqPos, qPos and gainPos, not from fixed 1 kHz and 0 dB, so a row whose values were stored first comes out right. It fills the type box, selects EqLowShelf, sets the bypass caption from the current FTypeNames, uses the current FEditBackColor and FBypassBackColor, and leaves everything hidden and moved off to y 10000, where Layout puts unshown rows. The constructor takes the row count, clamped to 1..MaxRows, and calls Layout, which makes only the rows below that count. Everything else goes through MadeRow: the Store* helpers, SetBypassValue (Change() will touch the button), PaintRowFont, and Layout for shown rows. Layout skips hidden rows that were never made.

The other option is to keep building everything and only delay showing rows. That saves nothing. Making a row whenever any accessor touches it would also defeat the purpose, so the getters stay cheap. GetFreqValue, GetQValue and GetGainValue already read stored positions. GetTypeValue reads the combo box, so for an unmade row it has to return EqLowShelf, the type a new row starts with. FrequencyEdit and the other control accessors will return nullptr for an unmade row, and the header comment has to say so.

Since Layout will no longer refill the texts, ChangeLanguage has to cover every made row, hidden ones included, and skip rows without a type box. The colour setters also have to walk all MaxRows and skip unmade rows, which fixes the stale colours on hidden rows as well. The destructor clears handlers and must skip rows whose controls are null. Layout reads the font colour from row 0, so it calls MadeRow(0). The constructor sets FEditFontColor only after Layout has made row 0.

ValuesOf existed so that a curve could be drawn without a built table. Now a row's stored values come back cheaply through the getters, so I am removing it along with its test. Any remaining callers probably need to switch to the getters, and that still needs a look. The cstdio and cstdlib includes look unused and can go.

Tests should pin down the following. An 11-row table has exactly 33 value boxes. Rows 11 and up return nullptr controls and report 1000 Hz, EqLowShelf and no bypass. The shown rows still start as before. The test window should pass the row count to the constructor and trigger layout through RePaint instead of SetChannelNumber. It is also worth checking that a row set while hidden, or relabelled or recoloured while hidden, shows the right texts and colours when the count grows.